The test helper that plays a lab-card user starts the program, waits at its lock screen and registers, but it reports nothing about timing. For the room's figures we need to know when the lock screen first appeared and when the start-up finished. That would show how long a user looks at the lock screen before the program is ready. Both moments should be printed as milliseconds since the epoch. This must happen for a run that registers and for one that ends at start.

Right now main builds a Program, calls program.start(), and branches straight on its result. It returns 3 with the count of connection messages when start fails, and otherwise carries on to pause and click. Nothing is timed. The lock screen is shown inside start() before the start-up asks the server. That means the moment it appears cannot be caught from outside by taking a timestamp before or after the call. A timestamp before the call would be too early, and one after would be the same as the end of the start-up.

So I want something that notices the form's first show. A small QObject event filter on program.form1() records QDateTime::currentMSecsSinceEpoch() the first time it sees QEvent::Show, and keeps that value if the form is shown again. It passes every event on unchanged. I install it before start(), keep start()'s result in a variable, and only then print both stamps. The end stamp is the current time right after start() returns. I flush stdout so the lines come out before the early return 3. If the form is never shown, the lock-screen stamp prints as 0, and whatever reads the output has to treat 0 as "never shown".

The header comment needs to mention the two new lines of output next to the exit codes. The other files show that the start-up sequence around lookUpUnit is being reworked at the same time. The claim that the lock screen comes up before the server is asked still needs checking against that new sequence. A test should pin down that both lines print on every path through start(), and that the lock-screen stamp is never later than the start-up stamp.